Once run output on the output page is held back and painted in batches rather than written into the pane on every write, the CGI host's reading of the output text can come back short. It must always return everything the run has written so far.

TMainForm::OutputText currently returns RichEditOutput->Control().Text() straight from the control. That held while AppendOutput wrote into the control at once, but appends now go through output_, a TOutputPane that can keep text waiting; OutputHasText already counts output_->Waiting() alongside the control's length. So a CGI caller that reads the text right after a run may get only what has been painted, probably losing the tail of the response. The cure is to call output_->Flush() before reading the control's text, so what is waiting lands in the control first.

I prefer flushing at this read over having the pane return its pending bytes next to the control's text: after a flush the control holds everything, and the read stays in one place. This file needs the output_pane header. A test should append output and, with no event-loop turn in between, check that OutputText holds all of it.